When several files are selected and their properties are asked for, each file goes to the file manager as its own request. If no file manager is available, the user is told of the failure once per file, so a multi-file selection produces a string of identical complaints. Asking for the properties of several files should be one request to the file manager. When there is no file manager, the failure should be reported once for the whole selection.

Today `SystemDesktop::showInfo` takes a single path and hands it to `callFileManager`. That function builds a D-Bus call with a one-element URI list plus an empty string. The file manager's `ShowItemProperties` method already accepts a list of URIs. So the one-per-file shape is our own limit, and any caller with a selection has to loop. Each iteration carries its own fallback, which means one log line and one `failed` callback per file. I could deduplicate on the caller's side, but that pushes the problem onto every caller. Sending the whole list in one call is simpler and matches the interface.

So I'll change `showInfo` and `callFileManager` to take a `QStringList` and turn each path into a fully encoded file URI. `reveal` keeps its single path and just wraps it in a one-item list. The fallback for `showInfo` captures the list and logs the joined names, and `failed` is called once. The `Desktop` interface and the `RecordingDesktop` double change with it, and so do the existing tests, which now pass `{file}`. Callers elsewhere that pass a single path need a look, probably the item viewer.

A new test should show that three files produce exactly one `failed` when no file manager is present. The events need to be pumped long enough to catch any late repeats. With a file manager served, the test should see exactly one `ShowItemProperties` call whose first argument is the full URI list in order, and no failure at all.